The connection watch only notices a unit that stops arriving partway through. When a server goes quiet after a keep-alive, without closing and without sending anything, the session just hangs. The watch should also catch an unanswered keep-alive, report which of the two kinds of stall it saw, and the log should say which one happened.

At present CStallWatch takes a callback with no arguments. It fires once a unit that has begun is still not whole after kStallLimitMs. CAsyncSocketEngine logs one fixed message from that callback and then fails the link. Once the watch can also time an answer it has been told to wait for, after a keep-alive is sent, the owner has to know which case fired. That is the only way it can log the right cause. So I am giving the callback a CStallWatch::Stall argument, with an Unanswered value plus the existing unit case. I prefer this to a second callback because it keeps one constructor and one failure path. The engine picks its message from the value and calls fail with LinkFailure::Quiet either way.

Changing the signature breaks every caller. The two ActiveTimers tests here, which time a unit from its first byte and keep watching after a split unit, only need their lambdas to accept and ignore the Stall argument. Their timing assertions stay as they are. New tests elsewhere should pin down that an unanswered keep-alive leads to a quiet failure.